When a ride from a packet is refused, the traveller created for it still stays in the database. The transaction row can also fail while the traveller stays. Traveller, ride and transaction row should succeed or fail as one unit. A refused packet should leave nothing behind, and its resend should store all three afresh.

In the Datasets constructor, ADODEB is built with its last flag set to false, and the comment says this is on purpose. With that flag, the traveller commits on its own even when the packet's unit rolls back, so that a later packet for the same debtor finds it. The cost is a traveller with no ride whenever the ride or its transaction row is refused. I am setting the flag to true, the value ADOTRETOUR and ADOCommand already use, so the traveller joins the unit. I am also rewriting the comment to describe the new behaviour. The resend then creates the traveller again, and no orphans are left.

Once the traveller is part of the unit, its post opens the write transaction. The ride's hook, which asks for the travel time, has to run before that, so the service holds no write lock while the request waits. The unit test should call the ride's prepare before the traveller is posted and check that no transaction is open yet. An intake test should cover a refused ride for NR and a refused transaction row for both NR and WR. Each case should leave zero travellers, rides and transactions, and it should check that another program can write while the distance request is pending.